When someone calls setStr to change the key field of an element already stored in a keyed hash set, the set's key index keeps the old key. Lookups, replacements and deletions by key then disagree with a walk of the chains. The set should notice such edits and answer correctly.

Right now setStr writes the new string and, when the element sits in a set, calls noteSetElemEdit so the search cache notices. keyIndex only trusts its index if the field matches and `used` equals the set's count. A key rewritten in place changes neither, so the stale index is returned and points lookups at the old key. I want a global counter, gSetKeyEdits, that setStr bumps only when the index being written is the element's keyedBy field and the value actually differs. KeyIndex records the counter's value when it is made, and keyIndex rebuilds through rescan when the two no longer match. Keeping it global fits how gSetElemEdits already works, and costs one extra check per set.

For this, insertOrReplace and rescan have to set keyedBy, or -1 when the set is not indexed. A test should change a stored key with setStr and then confirm that lookups by the new key find the node and the old key does not.